An object that lacks some texture coordinate sets renders differently on the DX9 back end than under OpenGL. OpenGL feeds a missing set its default coordinate (0, 0, 0, 1), and a texture matrix transforms that value. On the DX9 device, a stage without its set gets nothing to transform. Missing sets should behave as OpenGL's do, without making every vertex much larger.

Today `vertexLayoutDX9` appends an element only for sets whose size is 1 to 4, packed with no gaps, so an absent set has no element at all. The normal already has a precedent: an object without normals gets `kAttributeDefaultNormal`, a constant that `attributeOf` supplies. The obvious parallel is one default element per missing set. That would add 16 bytes for each set the object lacks. Instead I add a single four-float default-coordinate element after the present attributes. Every other missing set gets an element that copies the first one, with the same offset, type and usage, and only its `usageIndex` is changed to that set. The device accepts elements that read the same bytes. Because the copies do not go through `appendElement`, the stride grows only once. The element count still fits `kMaxElements` of 12, since position, normal, colour, specular and eight sets never exceed that. When all eight sets are present, no default is added, so the largest stride stays at 184. `attributeOf` needs a case that returns the constant (0, 0, 0, 1) for the new attribute.

`MatchTextureMatrices` must also treat an absent set as four components divided by q, rather than the three it falls back to now. The tests should pin several things. They should check the count, the shared offset just past the present attributes, the type, usage and `usageIndex` of each default element, and the larger stride. They should also check that filling writes 0, 0, 0, 1 and never writes past the buffer.